The audio test fixture's JACK and PulseAudio servers are unreliable on a busy machine. When the process cannot get a private /dev/shm, the fixture quietly falls back to the machine-wide one, where servers from other tests and leftovers from dead ones can fill JACK's small registry. When jackd ends while starting, the fixture does not start it again as intended: it gives up and signals a pid it has already reaped. It can also report success from a server that is on its way out. Starting should either succeed against a live, private server or fail with a clear message.

Today the constructor calls a local `ownShm()`, which tries `unshare(CLONE_NEWNS)`, makes "/" recursively private and mounts a tmpfs on /dev/shm. It ignores the result. If any step fails, the servers use the machine's /dev/shm without anyone noticing, and the comment even accepts that. In that setup the retry loop in `startJack` is the only defence against other tests' servers taking the shared registry. A failure there looks like a flaky JACK rather than a missing namespace.

The retry loop itself has a real bug. `exited()` returns true only when `waitpid(..., WNOHANG)` returns the pid, and that call reaps the child. The loop breaks on that. Then the check after the loop calls `exited()` a second time. `waitpid` now fails with ECHILD, `exited()` returns false, and the code takes the "still running" branch: it calls `stop(m_jack)` on a pid that is no longer ours and may already belong to something else, and returns false. So a jackd that ended while starting is never started again. The loop also has a smaller problem. It accepts any zero exit from `jack_wait` as success, even when the answer comes from a server in its last moments.

For the shared memory, I'm moving the namespace setup into the test support code as `privateSharedMemory()`, done once per process. I'm keeping its result in `m_privateShm`. When it is false, the constructor prints the reason from `strerror(errno)`, and both `startJack` and `startPulse` refuse to start. I prefer that to keeping the silent fallback, because a test with the wrong environment should say so, not race other tests in the global registry. Keeping the namespace code in shared support, instead of a private helper in this file, also lets other fixtures use it. Its documentation has to say that it affects the calling thread and whatever that thread starts afterwards, so it has to run on the thread that starts the servers. Because the constructor calls it, that condition probably holds, but callers on other threads still need a look.

For the reaping, `exited()` will also treat ECHILD as "ended", since a pid we cannot wait for is not a child we own any more. The loop will track an explicit `ended` flag instead of asking `waitpid` again after the loop. After `jack_wait` succeeds, I check `exited()` once more. Only a server that is still alive counts as started. One that has ended sets the flag and goes to the retry path. A failed `jack_wait` followed by an exit does the same, and otherwise the loop sleeps. After the loop, `stop()` runs only when the deadline passed with the server still running. When it ended, `m_jack` becomes -1 before the log is printed, so nothing later mistakes the reaped pid for a live one.

The comment on the retry now gives the real reason: on a loaded machine a server may time out on its own registry. The header's comments should describe the private /dev/shm and the retrying start. The accessor `jackName()` is probably wanted by tests that talk to the server from a child. I need the `<cerrno>` and `<cstring>` includes for `errno` and `strerror`.

A test should pin down a few things. A jackd that exits during start-up is started again, not reported as failed. The fixture never sends a signal to a pid it has already reaped. `startJack` and `startPulse` both return false when the private shared memory could not be set up. A server that answers `jack_wait` and then dies is not reported as up.